In the fair module window, if reading the activity types fails when the window opens (for example because another workstation holds a lock), nothing tells the user. The type list just comes up empty or short, and the resource copy can still run against it. That copy then works from an incomplete picture of what exists. What is wanted: a failed type read is reported once. The lists stay empty rather than half-filled. The copy is refused while the types are unread. When the user comes back to the window, the types are read again and offered normally.

Today the constructor runs the query on ActiveClass straight into m_left. It loops over whatever the RecordSet returns and never checks whether the read worked. A failed read therefore looks exactly like an empty table. copyResources goes ahead with source and target codes and whatever is picked, and the user is never warned. The fairs' own reads probably already go through the shared read-state helpers. The type list is the odd one out.

I'll move the type read into its own readTypes method, so the same code runs on opening and again later. It clears both m_left and m_right first. That way a re-read never shows a type twice, and nothing is left over from an earlier failed read. It reports the outcome through readstate::noteFill on m_left, passing types.error() when types.ok() is false, plus a callback to readTypes itself. If the read failed, it returns with both lists empty. I prefer this to a private flag on the window, because requireShownRead and readstate::readAgainUnread can then treat this list like every other tracked read. To get the read to happen again, I override changeEvent. On an ActivationChange where the window is active, it calls readAgainUnread(this), which presumably re-runs only the reads still marked unread. copyResources gets a requireShownRead(this) guard at the top, before the combo codes are read. The header needs the changeEvent override and the readTypes declaration.

The test should make the type read fail on opening with a lock error on each backend (55P03 for Postgres, 5 otherwise). It then checks that the busy message is told exactly once, that the left list is empty and not read, and that clicking Command5 gives the not-all-read text while the window stays open. After readAgainUnread, the list should show 01, 02 and 03. Picking 02 should copy with no dialogs, close the window, and leave B1 in TableB02 for fair 0002.